An extra CodeDirectory whose hash type the verifier cannot compute (for example type 5, SHA-512) can be placed beside a signed binary's directories, and the signature probably still verifies even though the CMS hash-agility attributes never name it. The verifier should treat such a directory as one the signature failed to account for and report a signature failure whenever agility attributes are present. When there are no agility attributes, the result should stay as it is. The rule should apply the same way to Mach-O images, to lone files signed through extended attributes, and to bundles with a _CodeSignature folder.

Verification picks the strongest CodeDirectory it can hash and checks it against the CMS. The hash-agility attributes exist to pin down the whole set of directories the signer produced. V1 is a list of cdhashes and V2 is a set of hash-type and hash pairs. My guess is that alternates whose hash type is unknown are skipped before that comparison happens. If so, an unknown-type directory can be added to a slot in any container without anyone noticing. The verifier fix itself belongs in the CMS and StaticCode code. What I want here is tests that pin the rule down in all three storage forms.

The main point is that we cannot compute a cdhash for an unknown type, so we cannot match it against any entry. It still counts, though. Adding it makes the number of directories larger than the number of entries in the V1 list or the V2 set. That means the check must compare cardinality and cover every stored directory, not only those we can hash. Rejecting unknown hash types outright would be simpler, but it is wrong. A signature without agility attributes names no set at all, so an extra directory there changes nothing, and forward compatibility with newer hash types should hold. The no-attributes case must therefore still verify with status 0.

To build the four cases (both attributes, V1 only, V2 only, neither) I hook `adjustSignedAttributes` in the CMS signer options. The hook drops whichever agility attributes the case does not want. To find an attribute I search for its OID TLV and accept the match only if it sits within the first few bytes. That way I match the attribute's own type and not an OID that happens to appear inside a value. Each case also asserts that the unmodified image verifies, so a failure later is caused by the injected directory and not by the attribute surgery.

For the Mach-O case I rebuild the embedded-signature SuperBlob from its index and add a copy of the primary CodeDirectory as slot 0x1000, with its hash-type byte at 0x25 set to 5. The items stay sorted by slot type. I expect the signer's padded signature area to have room for the larger blob, and I assert that rather than assume it. Every case signs with SHA-256 alone, so there the unknown directory is the only alternate. If V1 or V2 alone is enough to produce the failure, then both attributes are being consulted independently.

Outside Mach-O, the components live in places the verifier reads by name. For a script signed with SHA-1 and SHA-256, the existing alternate is 0x1000. I write the unknown-type copy to the `user.com.apple.cs.CodeRequirements-2` extended attribute, which becomes slot 0x1001. The script body is padded so the code spans more than one page. For a minimal bundle I write the copy as `CodeRequirements-2` in `_CodeSignature`. Both must then fail with signatureFailed after a clean baseline check.

The tests need extra includes: sys/xattr, the DER helpers for OIDs and TLVs, the bundle signer, and the bundle fixture support. A weaker check would only confirm that directories we can hash appear in the attributes, and these tests should catch that: every case with attributes expects signatureFailed, and the attribute-free case expects 0.